Every view class that registers a nib connection such as a delegate or data source has to hand-write the same lambda. Each one casts the view, checks that the target adopts the protocol, and calls the setter. The copies are verbose and easy to get wrong. Registering a connection should take just a name and the view's setter, with protocol adoption still checked.

Right now the Builder's connection() takes a name and a ConnectionSetter callable. UITextField and UITableView each pass a lambda with the same body. It dynamic_casts the UIView to the concrete class, calls interfaceObjectAs for the protocol, returns false if either is null, and otherwise calls the setter and returns true. The only parts that differ are the class, the protocol and the member function. The setter's signature, which takes a std::weak_ptr<P>, already names the protocol. So I can template connection on P and take a pointer to a member of T. T is already the Builder's class, so the generated lambda can do the cast and the adoption check itself. Returning false still leaves the existing "does not adopt its protocol" reporting to the caller.

UITextField's delegate and UITableView's dataSource and delegate then become one-liners. Any other callers that pass a raw lambda probably need the same conversion, and that still needs checking. The nib test should pin down both outcomes. A text field whose delegate is the owner ends up with the owner as its delegate, because Panel adopts UITextFieldDelegate. A table view whose dataSource is the same owner gets no data source and logs the adoption message, and the owner is still not kept alive.